A stop request (SIGTERM or SIGINT) that arrives while the monitor is removing a drive can leave that drive half removed. Its state may already be changed to failed, or its rebuild cancelled, while the rest of the removal is cut short: the settle pause ends early, and the recheck and register work may not run. A hot-spare removal has the same exposure. The wanted behaviour is that once a drive's state has changed, its removal always completes as if no stop had been requested. After that, the monitor should stop promptly and leave the remaining drives for the next start.

Today iDelHdd sets the drive to PD_STATE_FAILED, or cancels a rebuild when the drive was rebuilding. It then calls iHSPFileMake, sleeps REMOVAL_SETTLE_SECONDS (only in the failed-state path) and calls iHddRecheck. iDelHotSpare changes state in a similar way. The problem is that a stop signal interrupts that single sleep call, so the pause is shorter than intended. The controller calls after the state change probably also give up once g_iSignalRecv is set. So a stop at the wrong moment leaves a drive failed or with its rebuild cancelled, without the recheck or the register line that should follow. Meanwhile iDisConnectHdd and vSmartMErrChk keep looping over logical drives, drives and controllers, with no regard for the stop.

I want a scoped marker that says "finish through a stop". It raises a counter, g_iRetryThroughStop, when it is created and lowers it when it goes out of scope, and in iDelHdd it lives in each branch once the state change has succeeded. In iDelHotSpare it sits before bReadDrive. A counter is better than a bool because these scopes can probably nest, for example if iHddRecheck leads back into removal code: an inner scope ending must not clear an outer one. The global has to be declared in core/startup.h, which the removal file therefore needs to include. The retry logic around the controller calls, wherever that lives, has to honour the counter; that part still needs a look, because without it the marker does nothing. I also considered blocking signals for the duration of the removal. I prefer the counter because the signal handler and the existing g_iSignalRecv checks stay as they are.

To keep the full pause, the settle wait loops on the value sleep returns until nothing is left. In iDisConnectHdd the loop over logical drives may call iDelHdd several times. Once stopping, I want one pass through iDelHdd to count as the removal to finish, so the loop breaks before the next logical drive when a removal has already happened and a stop is pending. If no logical drive has been removed yet, a stop does not end this loop; it can only still find the first redundant one. In vSmartMErrChk, the controller and drive loops check g_iSignalRecv, and there is also a break right after the SMART removal, before the medium-error part runs for that drive.

Tests should send a stop during the settle pause and confirm that the full pause still passes and iHddRecheck still runs. They should send a stop during the rebuild-cancel path and check that the recheck completes. They should also check the counter for nested removals: after a hot-spare removal inside a drive removal it must not drop to zero early, and it must be back at zero when all of them finish. Finally, with a stop pending, iDisConnectHdd should call iDelHdd at most once more, and the scan should not move on to the next drive or controller.